Highlighting a road, for example after a street search, should draw it over the map with its grey casing and a black inner line. That inner line must appear whether labels are on or off, and also with the layer limit on, where there is no text pass at all. Nothing of the highlighted road may be left over in the next image: once the view moves, the old spot must be clean. Dispatchers rely on the highlight to find a street, so a highlight with no inner line, or a ghost of the old one, is misleading.

Roads are drawn in two parts. The casing goes down during the geometry pass, and the inner lines are held back until the end of their layer so they sit on top of every casing. The highlight pass draws its road the same way. It has no layer pen, so its inner line comes out black. My guess is that the deferred inner lines are only flushed somewhere on the label path. If so, with labels off or with the layer limit on, the highlighted road's inner line is never drawn. It probably also stays queued, so a later image can pick it up and draw it where the road used to be.

The fix is for the highlight pass to flush its own deferred inner lines when it finishes, whatever the label and layer-limit settings are, and to leave the queue empty afterwards. I would rather not add a flush to the paths that skip the text pass. That would tie the highlight to settings that have nothing to do with it, and it would still not guarantee that the queue starts empty for the next build. It also matters that changing the layer limit stops a running build before the new value takes effect. A build must never read the limit halfway through, or the two threads would touch it at once. That part is covered in the draw-thread tests.

The test builds a small map with one road layer: a 4-pixel road from (20, 100) to (380, 100) named "Lipowa", shown at zooms 0 to 12, in a 401 × 301 view. I open it with labels off, highlight "Lipowa", and assert that the view fitted at zoom 0. With the road's middle at the view's centre, pixel (200, 150) must be black for the inner line and (200, 147) must be (120, 120, 120) for the casing.

Next I recentre the map on (200, 0), which moves the road 100 pixels lower. Then (300, 250) must be black and (300, 150) must be white, which shows that no stale inner line remains. Last, I turn the layer limit on at 10, highlight again, and check that (200, 150) is black. That covers the case with no text pass at all. Exact pixel colours are the right thing to pin down, because the failure is a missing line or a leftover one.